The benchmark-mode tick in the scheduler has a separate 4-cycle fast path with its own entry conditions, next to a reduced path. I want to fold these into one sequence and make the per-instruction tick cheaper, but nothing today checks that a reworked tick stays cycle-for-cycle identical to the current behaviour. This covers DIV and the timer around overflow and reload, 1,024-cycle catch-up boundaries, interrupts with and without IME, a pending EI, OAM DMA, serial transfers, run budgets and LCD off. I need a randomized equivalence test against the present straightforward behaviour, including the timed jump's split ticks.

Right now tick_benchmark has two branches. When n is 4, DMA and serial are idle, the timer is disabled, no TIMA reload is in flight, the next 4 cycles do not land on a 1,024-cycle boundary and no interrupt can be served, it adds 4 cycles, bumps div_counter and FF04, promotes IME and returns. Otherwise it adds n cycles, ticks DMA and serial when they are active, ticks the timer, and catches up the picture unit when `(cycles & 0x3FF) < n` or an interrupt is servable. I plan to collapse the two into one sequence, reasoning that the fast path is just the reduced path with every unit idle. I also plan to inline add_cycles and the timer tick and to move everything but the quiet benchmark case behind a noinline tick_slow. That argument sounds right, but it depends on small details. The timer tick with TAC's enable bit clear has to do exactly the DIV update. The boundary condition has to agree with `((cycles + 4) & 0x3FC) != 0`. The run-budget stop must still fire at the same step.

So before I touch it, I'm writing a reference, reference_benchmark_tick, that copies the current two-branch logic as it stands. It uses the public pz_add_cycles, pz_dma_tick, pz_serial_tick, pz_timer_tick_scalar and pz_sync, and sets stopped when sync finds frame_done or a servable interrupt. It ends with the IME promotion. It also clears ryx_system_cycle_remainder the way the benchmark entry does. I'm not using a frozen copy of the old function, because a hand-written reference keeps the intent readable. The risk is that my reference copies the current code wrong. I'll keep it as close as I can to the current lines.

The test runs two Mono contexts side by side over many trials with the benchmark flag on. One goes through pz_tick and the other through the reference. Setup randomizes LCDC (display on most of the time), TAC enabled or not with a random clock select, the starting cycle counter, DIV, a TIMA near overflow with TMA at 0xF0, and sometimes a run budget. Each step optionally applies an event to both contexts: change IE, set IME, set ime_pending, raise an IF bit, start OAM DMA from 0xC0, start a serial transfer, or clear stopped. Then both tick by a random n. Usually that is a multiple of 4 up to 16, but sometimes any value below 24, so non-4 sizes and boundary crossings get exercised.

Random draws are the tricky part. Some events pull extra values from the step generator inside the per-context loop, so a and b would otherwise see different values. After those events I copy a's IE, IME and IF over to b.

The timed jump needs its own coverage, since it presumably ticks n−1, sets pc, then ticks 1. For some steps with n at least 2, a goes through tevo_timed_jump and b does the two reference ticks with pc set in between. n=1 in the split exercises the non-4 branch too.

After every step I compare cycles, total/frame/sync/lcd-off counters, stopped, IME state, pc, DIV, the reload state, frame_done, the DMA and serial structs, I/O through 0x80, OAM and the PPU state. Stopping at the first fatal failure with the step number keeps the output usable. This needs cstring, cpu.h and dma.h included.